The heater's RPM threshold can go back to the device as a different number from the one read from it. The field is shown through channel 1's coefficients, and a settings file, setup file, library or another device's read may have changed those since. A threshold left as read should be written back as the exact device word. A newly typed value should be sent only if the coefficients turn it into a word the device can hold. Setup files must still save and load all three heater fields.

To keep the device word with the threshold field, RPM_threshold becomes a WordTextBox instead of a plain TextBox. That breaks this file's constexpr kHeaterTexts, which is an array of TextBox VexiSetup::* member pointers. A pointer to a WordTextBox member does not convert to a pointer to a TextBox member, so the array will no longer compile. HeaterSetupLine uses the array twice. The writer puts the Check_Heater and Check_WarmInit flags first, then the first `texts` fields through ControlText. The reader calls SetFromFile on f[k + 2] and returns false when a field is missing.

Casting the member pointers would be wrong, and a template over member pointers is too heavy for three fields. Instead I'll write small HeaterTexts functions that return pointers to the fields as TextBox objects, in the same order. I need a const overload for the writer and a non-const one for the reader. Rebuilding the array on each pass through the loop costs almost nothing. The field order, the count and the missing-field check stay as they are. I still need to check whether SetFromFile on the threshold drops the word it was read as. A test should confirm that a saved heater line reads back unchanged, threshold included. The test lists that mix the two box types also need an explicit initializer_list<TextBox*>.